The plugin has no presets. It always opens at bare parameter defaults. There is no way to load a patch from disk, ship factory patches, go back to an init patch, or show the user which patch, category and pack they are on. New instances should open on the "Tazzle Machine" welcome patch, and the factory set should be installable into the user's preset folder.

Loading any whole state is a burst of many writes, and the audio must never play or restart from a half-written state. An LV2 host also needs to learn the values the plugin starts with.

Today `setStateInformation` reads the blob with `getXmlFromBinary` and fills in any missing or non-finite `PARAM` values with defaults inline. It then bumps `presetGeneration` before and after `replaceState` and the chain-order and grid reloads. On the audio side, `processBlock` copies every `rawValues` entry and every `gridWords` word into `baseValues` at the start of each chunk unless `cleanPending` is set. A generation change starts a fade, and the engine restarts once `presetFade` reaches zero. The constructor applies nothing beyond the parameter defaults.

The two generation bumps are not a real bracket. The audio thread can notice the first bump, fade out, and restart while the message thread is still in the middle of writing, so it resumes on a mix of old and new values. The per-chunk copy can also tear at any time during a multi-write change, because nothing tells it a change is under way. This hardly mattered with only host restores. Preset loading writes each parameter through `setValueNotifyingHost` and then the chain order and grid, so a torn state becomes likely and audible.

I'll add a nesting counter, `stateChangesInProgress`, that is raised in `beginStateChange` together with a generation bump and lowered in `endStateChange`. Snapshots will work like a seqlock. `takeSnapshot` refuses if the generation differs from `seenGeneration` or a change is open. Otherwise it reads into the scratch `values` buffer and a local word array, issues an acquire fence, and re-checks the generation. Only then does it commit to `baseValues`. When it refuses, the last whole snapshot keeps playing while the output fades. The restart condition also has to require the counter to be zero.

A lock is not an option on the audio thread. Checking the generation alone cannot cover the gap between the two bumps, which is why the counter sits beside it. The reset and resume paths take their start the same way, so both call `holdWhileStateChanges`, which forces silence with `cleanPending` and `presetFade` at zero while a change is still open.

`loadPreset` skips locked parameters and wraps each write in a change gesture so hosts record it. It then sets chain order, grid, name and category, and clears the pack; `loadPresetFile` fills the pack in afterwards from where the file sits. A file that does not parse must leave everything as it is. `resetToInit` also blanks the category.

The welcome preset is applied in the constructor, before any host listens. An LV2 host only hears about later changes, so `prepareToPlay` will announce every parameter once under `wrapperType_LV2`, guarded by `valuesAnnounced`. The blob reading and default filling move into shared state-document helpers, probably so host restores and presets fill gaps the same way. The header needs the new declarations, the welcome file name and the two new members. Factory presets come from embedded resources and are installed once, with a version marker file.

Tests should pin down several things. A snapshot taken during an open change never reaches `baseValues`, and the engine stays silent until the change ends. Nested begin/end pairs keep the engine held. Locked parameters survive `loadPreset`. An unreadable preset file changes nothing. A restored blob with missing or non-finite values gets defaults. A fresh processor reports the welcome preset's name. The factory installer does not overwrite existing files and does not run again once its marker exists.